Let a person cap how much network traffic an application, user service, session or system service may use, and have each traffic row report the cap it is under. Today the rows carry only traffic and cgroups, so no limit can be held or shown.

A traffic row today is built from four positional parts: kind, id, totals and the live cgroups. In this test file, answerOf and the editor lambda build rows that way. The server is gaining limits: refresh applies them to the book's live cgroups grouped by row, and rowsFor fills each row's limit when any are set. That means TTrafficRow gains a fifth member after the cgroups. Because it goes at the end, the existing positional initializers keep their meaning. Leaving it out would probably still compile with the member value-initialized, but may draw missing-initializer warnings. I would rather every construction spell it out as empty, matching how the server's own Unattributed and Unstored rows and the other test files now write it.

These tests are about link availability and counters that restart from a baseline, not about limits. So an empty limit is exactly right here, and the assertions should stay as they are. Limit behaviour itself belongs in its own tests.